The quiz screen class holds all the game rules: players and their credit, turn order, scoring, the final score table, the question file check, the random seed and the question draw. They all live in one state struct mixed with lamp and animation flags, and some rules read the name boxes directly. So the rules can only be tested by building the whole window and driving its widgets. The rules should be testable on their own, without any UI. Nothing a player sees should change: the same messages, credits, turn order, default names and scores.

Today TQuizScreen keeps everything in one `State` of type TQuizState. Some fields are game rules: PlayerCount, PlayerCredit, PlayerScore, CurrentPlayer, Credit, PrizeIndex, LadderStep, QuestionFileName and the draw history. Others only drive the screen: StopLit, LampLit, AttractStage, FallNote, ClickVelocity, CorrectPhase. The handlers also apply the rules inline. Player1Change recounts non-empty PlayerName boxes to get PlayerCount. OKDispMouseDown gives every named slot 5 credit and 5 score and every empty slot 0, puts 5 into slot one's score when nobody is named, and sets CurrentPlayer to 0 and Credit to 5. SelectPlayer works out multiplayer and any-credit itself, then steps CurrentPlayer with `% 4 + 1` up to four times until it finds a slot with credit. Timer7Timer falls back to the DefaultNames table and clamps negative scores to 0. RTM looks for the first named box when CurrentPlayer is out of range.

The cause is that these rules reach into QLineEdit widgets and a shared struct. That is why the reveal tests must build a fixture around the screen and read `Screen->State`. I will move the rules into a plain QuizGame object, held as `game`. The display-only fields go into a separate ScreenState held as `display`. I considered keeping a single struct and only pulling out free functions. But the names would still come from widgets, so the rules would still need a window. Instead, Player1Change passes each edit to `game.setPlayerName(slot, text)`. The game then owns the names and works out the count itself.

Each inline rule becomes a named operation. `hasQuestionFile()` replaces the "N/A" comparison, and the warning text moves to a shared `selectQuestionFileMessage`, so StartPress and OKDispMouseDown cannot drift apart. `confirmPlayers()` replaces the credit setup. `multiplayer()`, `anyoneHasCredit()` and `passTurn()` cover SelectPlayer. `finalName(slot)` and `finalScore(slot)` cover the final table. `recordScore(won)` covers RTM's best-score bookkeeping, including the fallback to the first named slot. The prize values and the lose index move too, so the ladder code reads `prizeDollars` and `loseIndex` from the game. `enterAttractMode()`, `forgetPlayers()` and `startupQuestionFile()` take over what FormCreate and FormCreated did to game state. The game is built from `services.ProgramDir` and `services.Seed`, so the REGD.QST path and the seeding come with it. Today FormCreate reseeds from the Seed service or the current time each time attract mode starts, and that reseeding has to stay.

There are edge cases to keep exactly. With no named players, slot one still gets score 5 while every credit is 0. The count is then below two, so SelectPlayer takes the single-player path to NewGameTimer. In multiplayer with nobody holding credit, SelectPlayer must still return before the game-over check. The turn rotation must still stop after four steps. The "Game over, player %1" description has to read the current player before `passTurn()` moves it. Final scores still never show below zero, and empty slots still show "Player One" through "Player Four".

Other code has to follow. The constructor, the sound-wanted handling, FormCreate and the ladder code all switch from `State` to `game` or `display`. QDateTime leaves the screen once seeding moves out. The draw-history test in the reveal tests should move to a test against the game directly.

The tests should pin down the following. Per set size, the draw-history bounds and the no-repeat rule above two questions. The 5/0 credits and scores after confirmation, and the nobody-named fallback. That `passTurn()` skips players without credit. That `recordScore` keeps the best win and uses the fallback slot. That `finalName` gives the default names and `finalScore` clamps negatives. The same Seed should also give the same draw order.